When the CLI connects to a recorder that is PIN-locked, the recorder answers nothing until it is unlocked. Today the connection just waits out the full timeout and reports a generic failure. It should stop waiting and tell the user the recorder is locked and that they should unlock it with `recdesk-cli unlock PIN`.

Right now `CliSession::connect` opens the link and then calls `runUntil` until `host.info().chainComplete` becomes true or `timeout_` runs out. If the timeout runs out, the code below builds a message that includes the timeout in seconds. A locked recorder that is waiting for its PIN never completes the chain, so the user gets a timeout error that says nothing about the lock. I can detect this state as `host.flags().locked` being set while `host.state().timerArmed` is not. I take that to mean the device is parked at the PIN prompt and is not just slow, but that reading of the flags probably deserves a second look.

I fold this check into the existing `runUntil` predicate instead of probing after the timeout, so the wait ends as soon as the lock is seen. Chain completion alone still counts as success, but only when the lock is not showing at the same time. A lock wins over completion, and the error names `deviceName` and `linkDescription_`. A test should show that a locked, unarmed device returns false quickly with the unlock message. It should also show that a locked device with the timer armed still falls through to the timeout path.